The main window has no way to work with attachments, which are lists of cases (.LST files) used with an equation document. Users need to create a new attachment, attach an existing file, edit it, remove it, and read the CF format for power flow from the Advanced menu. The editor and its prompts must also be replaceable, so the workflow can be tested without modal dialogs.

Today MainWindow has a section reserved for attachments and power flow, but it is empty. An attachment editor already exists: it opens a list file with a set of prompts, can focus a column and read variable names. So what is missing is the main window's side of it: the slots behind the menu actions, and a way to enable or disable those actions when the active editor changes. I'll declare newAttachment, attachFile, editAttachment, removeAttachment and readCfFormat. updateActions will call updateAttachmentActions so the attachment actions follow the current editor the same way the other actions do.

New, attach and edit all end by running the editor on a file name for a given EquationWindow, then taking back the file and the case count. I'll put that shared step in one helper, runAttachmentEditor, instead of repeating it. The file dialogs, questions and the modal run are hard to drive in tests, so tests can replace them through setAttachmentPrompts, which stores them in a shared_ptr. Messages still go through the notifier, so the attachmentPrompts() accessor merges the two: it takes the injected or standard prompts and routes messages through the notifier. AttachmentDialog and AttachmentPrompts only need forward declarations in the header. Tests should check the enabled state of the actions with and without an editor, that a cancelled file choice leaves the document unchanged, and that removing an attachment clears it.